The engine's noise sources each keep a raw 32-bit xorshift state, and the master chain has its own private copy of the step. These sources should run on the shared random generator and give the very same sequences from the very same fixed starting states. That keeps the audio output unchanged.

Today Rng can only be built from a seed. The constructor hashes the seed (H of seed ^ 0xA511E9B3, forced odd) before it becomes the state. The noise sources in the master chain (wowRandom, noiseRandom) and the state named noise in the other audio class hold plain uint32_t values. The master chain steps them with its own draw function, which is a xorshift32 followed by gj::U. If I seed an Rng with 0x51BEC68C, it would start from a hashed state, and every sequence would change. So I need a way to build an Rng with the state taken exactly as given. I use a private constructor tagged with an empty Raw struct, so it cannot clash with the seed constructor, behind a static fromState factory.

fromState does not hash and does not force the state odd. A zero state would therefore stay zero forever, and I say so in the comment. None of the fixed states passed to it are zero. Once the factory exists, the local draw can go. A test should check that current() equals the start, and that uniform() follows hand-rolled xorshift32 with the top 24 bits for several starts, including 1.